Outgoing TCP connections only ever use IPv4. A host name that resolves only to IPv6 addresses fails with a DNS error, a literal IPv6 address is rejected, and a name that has both kinds of address is tried at just one IPv4 address, so an unreachable first address means the connection fails. Connections should work to IPv6 hosts and literals. When a name has several addresses, each should be tried in turn before the connection is given up. Cancelling the connection while it is in progress must still stop it promptly and report it as interrupted.

Right now TTCPConnection::Connect creates an AF_INET socket before it knows the target. It then resolves the host through ResolveIPv4, which accepts a dotted quad or asks getaddrinfo for AF_INET and takes only the first result. ConnectSocket then runs a single non-blocking connect that the wake handle can interrupt. The socket family is fixed before resolution, so IPv6 has no way in. Only one address is ever tried, so a dead first address ends the attempt.

I want to turn that order around. Connect will resolve to a list of family-tagged addresses through ResolveHost, or through a resolve_ hook when one is set, so tests can supply addresses. It then hands the list to a ConnectToAny helper in a new platform/socket_connect.h. The helper creates a socket of the right family for each address and tries them in turn, still waking on wake.Handle(). It reports the socket it connected, or the last error, plus a socketFailed flag. The flag matters because a failure to create a socket should still raise TCP_SOCKET rather than TCP_CONNECT. Since no socket exists before resolution now, a DNS failure no longer has one to close. AdoptSocket runs only after a connected socket comes back.

The edge case is shutdown. If IsShutDown() is already true, I skip the attempts and report EINTR. If shutdown happens while an attempt is running, the helper might still return a connected socket. The shutdown has to win: close that socket and report EINTR with socketFailed cleared. ResolveIPv4 and ConnectSocket become dead code. Bind and LocalPort, the forward server's listener, and the test Reachable helper also need to handle both families.

Tests should pin down that a name whose first address refuses connects through a later one, that an IPv6-only target connects, that a DNS error raises TCP_DNS, that a shutdown during or before connecting yields EINTR, and that a failure to create a socket still surfaces as TCP_SOCKET.